The opener tests each make their own scratch caches folder under /tmp with a hand-written mkdtemp pattern and delete it in the fixture destructor. Several other test fixtures repeat the same boilerplate, each slightly differently. I want these fixtures to get a fresh, automatically removed caches folder from one shared test helper, so setup and cleanup live in one place and cannot drift. While tidying the file, the table-driven cases should read more simply, without a throwaway struct just to pair inputs with expected results. No test should change what it checks.

Right now the TADOpenerTest constructor fills a char array with "/tmp/opener-test-XXXXXX", passes it to ::mkdtemp, stores the result in a std::string caches_, and hands that to platform_.setCachesDirectory. The destructor resets tracker_ and then calls std::filesystem::remove_all(caches_). The cached-file, click-tracker and identifier-utilities fixtures do the same with their own patterns, and the identifier one even does it in a lambda initializer plus TearDown. Four copies of a temp-dir idiom is the real problem: any fix to it has to be made four times.

I'll move that idiom into a small RAII type, test_support::TemporaryFolder, in tests/support, and make caches_ one. Its constructor creates the folder and its destructor removes it, so the fixture constructor shrinks to setCachesDirectory(caches_.path()) plus the existing resetRepeatCount and opener wiring, and the destructor keeps only tracker_.reset(). A gtest SetUp/TearDown base class would also work, but these fixtures already derive from different bases (ScreenTestFixture here, ::testing::Test elsewhere), so a member composes better than another layer of inheritance. The other fixtures lean on an operator/ on the folder to build child paths, so the helper should support that too.

Lifetime needs a look. Members are destroyed in reverse declaration order, so with caches_ declared before opener_ and tracker_, both of those die before the folder is removed, which differs from the old order where removal ran in the destructor body, before opener_ was destroyed. platform_ probably lives in ScreenTestFixture, and a base is destroyed after the derived members, so the platform still outlives the folder, just as before. I'll keep the explicit tracker_.reset() because whatever ordering it enforces is unrelated to the folder. One edge the helper quietly fixes: if mkdtemp fails it returns a null pointer, and building a std::string from that is undefined. With one helper there is one place to handle that failure properly. With <filesystem> no longer used here, its include goes.

For the table tests, MessagesGoWhereTheirActionSays... and TheMailComposerTakesToAsWritten... each declare a local struct Case with two fields only to iterate over it. A const std::pair array with structured bindings (parameters/calls, address/mail) says the same thing with less ceremony. The bindings keep the loop bodies readable, and a short comment on the opener table says what the two halves mean. I'll name the mail binding "mail" so it doesn't shadow the fixture's static message() helper, which the other loop still calls.

In EveryOpenedMessageCountsAClick..., the expectation chains sharedStatistics().pendingParameters().find(...)->toInt64() across five lines. I'll take the pending parameters into a local base::Dictionary first and then check the prior-click count is 2. That reads better and avoids any question of whether the found entry outlives a temporary. It probably relies on pendingParameters returning something a Dictionary can be initialised from, which I should confirm.

Nothing checked by these tests changes, so the same suites should still pass with the same expectations. What the helper itself should pin down is that each fixture instance gets a distinct, existing, empty directory and that it is gone once the fixture is destroyed, including when a test leaves files inside it, as the cached-file and click-tracker tests do.